The end-to-end tests of the viewer fail now and then on a loaded machine, or under the sanitizers. Most checks take a picture a fixed time after an action and then judge it. When the program draws late, the test judges a frame that is not yet drawn. The same race hits the load list's pop-up menu, the pressed look of OK, and the window manager's stacking. Each test should wait, up to its usual timeout, for the picture or window state it expects. If that never comes, the failure should name the step.

Today `screenshot` pauses 0.4 s, captures the main window or a given one, and saves the PNG. Each test then makes its own EXPECT on counts or pixel differences. `start` waits for the main window and its startup windows, then pauses 0.5 s. Nothing ties these pauses to what the program has drawn. A slow frame or a slow model build leaves the test looking at the previous picture, and the check fails even though the program is correct. The explore tests already work around this with `settledPicture` and `showsAgain`. The first waits until two captures 0.3 s apart agree. The second polls until the free area matches an expected image.

I want one mechanism in the base fixture: capture repeatedly until a condition on the image holds, within `waitSeconds_`. Then EXPECT the condition on the final image, with a message naming the step and the wait, and save it as before. I'll call it `screenshotWhen`, built on `display_->capture_when`. I still need to check that `capture_when` has the behaviour I need: it should return the last capture when the condition never holds. I prefer a named predicate to "the picture has settled". A picture can settle before a build even starts, which gives a stable wrong frame. A predicate says what the test is actually waiting for. So the repeated checks become shared static predicates: `sceneEmpty`, `modelShown`, `chargesShown`, `fieldLinesShown` and `hedgehogsShown`. I'll add `sameAs`, which compares the free area exactly, and `changedFrom`, which needs more than 100 differing pixels. The explore helpers then go away in favour of these. `start` itself waits for both grey panels, so the panel counts leave the first test, and the first test checks that the scene is empty.

Some checks compare against a reference, so the reference has to exist before the wait. For the picture key, I read the saved PNG first and then wait for the window to match it. For the disabled panels, the condition compares black label pixels against `before`. For the dolly, it needs both a changed picture and fewer yellow pixels than before. Still spinning means changed from `spun`. For the digit selection, I find the first navy pixel on the field's row and require black just to its left. That black pixel is the caret marking a backwards selection.

Negative checks need care. A wait only helps when the expected state eventually arrives. Where the test asserts that something does not happen, I keep the pause. That covers the surface dialog not opening while another dialog is up. Under the window manager I keep the pause after the raise or click so a wrong stacking has time to appear, then use `wait_until` on `is_above` so the right one has time to come. For OK drawn pressed, I capture until it no longer looks released, instead of pausing 0.4 s.

The load list's menu is its own race. Clicking at dialog coordinates assumes the menu has already opened at the pointer. I'll wait for the "freeglut menu" window to be shown and click the second file in its own coordinates. Then I wait until the menu is no longer viewable before pressing OK, because the menu may lie over OK.

`screenshot` stays for captures with no expectation, such as dialog snapshots. Its saving moves into a shared `kept` helper. The tests should still pin down the same outcomes, now without timing assumptions. They should also still check that the program prints nothing unexpected.